Each property member of an object costs far more memory than a property should. Every member carries its own block of state (owner, class description and a pointer to a possible own value) beside the handle that points at it, and it needs a destructor to free that value. A scene with many materials, each with many properties, pays this for every property, even though most keep their class's starting value. A property member should be no bigger than a plain handle. Only the values an object actually changes should take extra memory. Handles, Get/Set and HoldsClassValue must behave as they do now.

Today FbxProperty holds a single pointer, slot_, to a Slot. FbxPropertyT embeds that Slot as a member and passes its address to the base. So each property member holds the handle pointer plus the Slot's owner, info and own pointers. Because the Slot lives inside the member, FbxPropertyT needs a destructor that calls Release to delete the lazily made own value. Copies of the handle point at the member's slot, which is how they come to share one value. The overhead is paid per property, on every object, whether or not its value ever changes.

My plan is to make the handle itself carry what the Slot carried: owner_ and info_. A member then becomes exactly a handle, and copies naturally refer to the same property, because identity is the pair (owner, class info). The own value can no longer sit behind a per-member pointer, so the object keeps it instead, in a vector of unique_ptr to a small value record that names its info. I could have kept a per-member own pointer and dropped only the rest of the Slot. But copies are plain values, so a handle could not see an own value made through another copy. Holding the values in the object keeps one place of truth, and the object's destruction frees them with no custom destructor. Finding a value is a linear search of the owner's list by info pointer. An object changes only a handful of properties, so that is cheaper than a map and adds nothing for objects that change none.

Edge cases need care. A default handle has a null info_. IsValid, GetName, GetPropertyDataType, GetValues, GetText and GetClassInfo must keep their empty answers. MakeOwnValue must reuse an existing record rather than push a second one for the same info. Storing numbers bit-equal to the class's when no record exists must still allocate nothing, and -0.0 must still count as different. Once a record exists, it stays even if set back to the class value, and HoldsClassValue compares against the class. One real behaviour change is that a property with a null owner now refuses to store, since there is nowhere to keep the value. I need to check whether anything constructs properties without an owner.

Other places need attention. FbxObject gains the ownValues_ vector, and FbxProperty must reach it, so I need to confirm the friendship that already lets Register call RegisterProperty also covers this. The vector of unique_ptr makes FbxObject non-copyable, which is probably already intended, but I should check. The text setter and any other writer that used the old OwnValue need the same rework as StoreNumbers. GetFbxObject can become inline. The <memory> include is needed.

Tests should pin several things. sizeof(FbxPropertyT<double>) should equal sizeof(FbxProperty), the size of two pointers. A copied handle should see a value set through the member, and the reverse. Two properties on one object should keep separate values. An untouched object should keep no own values, and setting a property to its class's exact value should allocate none. A -0.0 against a 0.0 class value should register as changed. Default handles should still return their neutral answers.